Large PUT_CLIENT bodies are forwarded to the client in pieces no bigger than the receive buffer. A multi-MiB body therefore takes many small receives and writes. Large bodies should move in larger pieces, up to 64 KiB, and still be sent without allocating a buffer the size of the message.

Today readPiece only ever hands out bytes from conn->buffer. When the buffer is empty it calls refill, then gives back at most what is held. So servePutClient's loop is capped by QN_RECV_BUFFER_SIZE for each receive and each writeClient call. The fix is to let the caller lend a bigger room. When nothing is buffered, a room is given, and most is at least QN_RECV_BUFFER_SIZE, readPiece receives straight into the room, up to min(most, roomSize), and points piece at it. Copying through the small buffer would only add a copy and keep the small pieces. Bytes already buffered are still drained first, which keeps order intact. A receive result of zero or less becomes -1.

The room comes from the exchange's scratch buffer, 64 KiB, reserved only when left > 0. If the reserve fails, servePutClient returns false. The existing large-body test should now bound writes at 65536 and total allocation at 65536, and still check that the body arrives intact and the connection goes back to the pool.